The summary of pile responses and the LRFD performance table are only ever built while they are being written to the report. The structured results end up getting these rows separately, long after the run has ended. The summary rows, head responses and LRFD rows and verdict should be recorded into the run's results at the moment the lateral stage produces them. The report and plot files should show the same content as they do today.

Right now `analyse_lateral_loading` hands `LateralResults` straight to `write_response_summary`, which formats each `LoadCaseSummary` into report text and plot line 13 on its own. `write_lrfd_performance` computes the LRFD rows, writes them, counts warning 400 for each failed row and writes the verdict, all in one call. Separately, the table gatherer rebuilds the summary rows and head responses from `LateralResults` at the end of the run, and it also needs the LRFD data. So the same numbers get derived in two places.

My plan is to split computing from writing. The summary rows and head responses get filled into `run.summary.rows` and `run.tables.headResponses`, and the writer then formats only those. The LRFD rows and verdict go into `run.summary`, with warning 400 recorded during that computing step. The writer then emits the heading, the rows, a blank line and the verdict. Filling still happens only when the run is not in quiet mode, though the old gatherer also skipped it when the analysis kind was bending stiffness only. The gatherer itself then shrinks to the length curves. A test should pin down three things: the report and plot text is byte-identical to before, warning 400 counts are unchanged, and the result tables hold the same rows as they did before.